When the app is started with a song on the command line and that song has a recovery file, the recovery prompt pops up while the main window is still being built. It should appear over the visible window, and the left-behind recovery data must stay untouched until the user answers.

Today the constructor's command-line step calls OpenFile, which probably reaches OfferRecovery straight away. OfferRecovery reads the recovery file for the song's absolute path and asks at once, so the question comes up before the window is shown and before the event loop runs. I want the constructor to mark that it is opening the command-line song, and have OfferRecovery, when it sees that mark, post the real offer with a zero-delay QTimer::singleShot instead of asking. That runs it from the event loop after the window is up. The mark is cleared right after OpenFile, so the later call does the normal path. Opening files any other way is unchanged.

During the wait I set offeringRecovery_, which probably stops the recovery timer from writing over the old file. The flag has to be cleared when the timer fires, before re-entering. If the user has moved to another song by then, I compare the absolute path against lastSavePath_ and drop the offer. A test should check that the prompt comes after the window shows, that the recovery file is unchanged before the answer, and that switching songs first cancels the offer.